When an archive holds a file and later holds entries beneath that same name, such as a file "top/ok" followed by "top/ok/in" or a folder "top/ok/d", extraction can silently replace the earlier file with a folder. Any entry that would make an existing one disappear should instead be refused and reported, so that what was already extracted stays in place.

Today TreeSink::extract gives the disk writer ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM and ARCHIVE_EXTRACT_SECURE_NODOTDOT. Links are made later, in make_links. The tree test already covers entries that would stand where another one is and vanish, such as the link "top/l" where the folder holding "top/l/x" is. It does not cover the opposite case, where a later entry removes an earlier one. As I understand libarchive, by default it clears whatever sits at a path it needs, so writing "top/ok/in" or the folder "top/ok/d" probably unlinks the regular file "top/ok" and puts a folder there. I could check each path in the sink before handing it over. But asking libarchive itself not to overwrite, by adding ARCHIVE_EXTRACT_NO_OVERWRITE, is simpler, and it covers every kind of entry in one place. The clash then comes back as a per-entry failure that is probably recorded as a refusal like the others.

In the test I add the file "top/ok/in" and the folder "top/ok/d" to the hostile archive. The refused count goes from 13 to 15, and every refusal line must still contain ": ". The listing stays exactly as before, with "in/top/ok" still there and nothing beneath it. The test should pin down that the earlier file survives, not only that the count rises.